Playing back a recorded demo as a full race does not work. Today only the time-trial fast-lap ghost ever puts a demo's recorded riders on the track. Reset always fills an empty line-up with a computer rider, and it takes the race's laps and length from the request, not from the demo. A user who asks to play a demo should get its recorded riders on its own track, riding alone, with the demo's race length and laps. A demo that cannot be opened should print a message.

Right now load_fast_lap_ghosts does everything inline. It reads race.demo.playback.header.riders, builds a RiderDef for each recorded rider in slots 1 on, and resolves the bike name and gear textures. It calls create_rider, marks the slot SlotKind::Replay, stores the name, calls make_ghost, and sends the rider to the finish. Full playback in reset_race needs the same placement of a demo's riders. I don't want a second copy of that loop. So the rider creation moves into a shared add_demo_riders in race/playback. The fast-lap path then only walks slots 1 up to kRiderSlots and calls ride_to_the_finish on whatever rider landed there. texture_or_null and the bike_def include go with the loop.

reset_race needs to know when a demo is being played. That is true when there is a playback request, the race is not a time trial, there is a track, and demo_open_playback succeeds. When it holds, the track dir and display name come from the header. effective_line_up takes a playing flag so it skips forcing a robot into slot 0. Then add_demo_riders runs after the normal riders are entered. Step 18 has to read race.race_length_tics and race.extra_laps rather than the request, because the demo sets them.

demo_open_playback now stays silent on a missing file only for the ghost case and prints "Can't open demo" otherwise. I still need to check that add_demo_riders keeps the slot limit (i + 1 < kRiderSlots) and the make_ghost call for the fast lap. I also need to check that race_length_tics and extra_laps are filled in when no demo plays. Tests should cover three things. A fast-lap ghost still appears in slot 1 and heads to the finish. Playing a demo with an empty line-up leaves slot 0 without a robot. Laps come from the demo header.